The raster-effect test that checks effects "written as others write them" against CPU-computed references has its own pixel-comparison loop, because a pixel may legitimately match any of several reference colours. The fixture's per-pixel check only accepts one colour. The fixture should accept a set of allowed colours per pixel, so this test can use the shared check and report failures the same way as the others.

Right now this test walks every pixel of the kSize square itself. For each pixel it compares the drawn value against every Rgba that c.reference returns, taking per channel the largest difference between the 8-bit value and the clamped, rounded reference. It keeps the best candidate, asserts that this is within c.tolerance, and prints the candidates as 0–255 floats. It also records a "worst difference" property. The fixture's ExpectEveryPixel already does the channel-by-channel near check, but only against one expected uint32_t. That is why this test duplicates the logic. I will generalise the fixture. A new one-of variant takes a function that returns a vector of packed colours and passes a pixel if any candidate is within tolerance on every checked channel. The failure message lists all the candidates in hex. ExpectEveryPixel becomes a thin wrapper that returns a single-element vector, so its callers keep the same pass/fail behaviour.

In the test I convert each reference Rgba with gfx_test::Argb, which probably clamps and rounds as the old inline code did. That needs a check, or boundary values could shift by one. Alpha stays compared because withAlpha defaults to true. The loop bounds become the fixture's kWidth and kHeight, which I should confirm cover the same area as kSize. The RecordProperty output goes away. The fixture needs cstdio and cstdlib for snprintf and abs. A test should show that a pixel matching only a later candidate still passes.